The per-cell overlay drawing builds fresh strings and vectors on every tick, even when the source label would stay exactly the same. This is needless heap work on each cell worker's hot path. Steady-state ticks should do no such work while labels still update when they should.

Today CCellOverlays::UpdateSourceLabel always calls SourceLabelText, which builds a std::string, before deciding whether the label changed. Most ticks change nothing. When analytics and the source name are both shown, the text only refreshes when statisticsDue is set. Otherwise the label should already show the custom name, or the source name if there is no custom name. So I return false early in exactly those cases, once m_nameLabel exists, by comparing against a reference to the name and building no copy. I still need to confirm that SourceLabelText really keeps the previous text between refreshes in the analytics case, so skipping it changes nothing. The first call, with no label yet, still falls through.

The same goal applies to the caller. DrawCellOverlays gets a CellOverlayInput kept per cell in m_cellOverlayInputs, so its vectors and strings reuse their memory. CNdiReceiver gains a GetAudioLevels overload that copies into the caller's vector. Because the input persists, AudioLevels and SourceName must be cleared explicitly when they are not set. Tests should check four things. Repeated ticks return false and leave the text alone. A due statistics tick refreshes it. A change of custom name updates the label when analytics are off. Stale levels do not survive a meter being turned off.